The command-line upload treats upload mode "2" (the own database) as a dead end. Whether it is chosen on the first run or stored from before, the run transfers nothing, reports "nichts wird übertragen" and exits with code 3. Now that sites can keep their own central PostgreSQL server, choosing the own database should mean pushing the weighings there. The push should report clearly when that server cannot be reached. Without --yes, the run should ask before sending "an den zentralen Server". In no case should anything go to the cloud service in this mode.

Today the CLI test table expects a stored mode of "2" to give exit code 3 and the text "nichts wird übertragen". The same holds for a first run with `--destination database`. The cloud check only asserts that no requests were made when the exit code is 3 and neither `mode` nor `storedMode` is "2". That last guard is odd, and it means the own-database rows never pin down that the cloud simulator stays untouched. The behaviour is being replaced. The interactive path already moves to an `OwnDatabase` outcome, and a push to the central server of the [Central] settings exists. So the CLI has to hand mode "2" to that push and not stop early.

To test this without a real server, I point `Keys::CentralHost` at the test's temp directory. That is a socket folder where nobody listens, so the push fails to connect. The own-database rows then expect exit code 1 and "ist nicht erreichbar". That holds both for a first run, now chosen with `--destination own`, and for a stored "2" with `--yes`. I also add a row with stored "2" and no `--yes`. It should stop with exit code 3 at the question text "an den zentralen Server", since the user did not confirm. I'm inferring that 3 still stands for "not confirmed". The CLI code probably needs a look to make sure the prompt wording and the exit code line up.

The cloud assertion becomes simpler and stricter. No requests are allowed whenever the exit code is 3 or the stored mode is "2". That covers the unreachable-server rows, where the exit code is 1, which is exactly the case to guard: a failing own-database push must not fall back to the cloud. Setting `CentralHost` in every row does no harm to the cloud rows, since they never touch it. I still need to check that "destination chosen before" with `--destination database` keeps its behaviour. The real push against PostgreSQL is covered separately.